Reading many short number ranges into one list, such as thousands of "-nomsg 1-1" option words, takes quadratic time. Each added range seems to copy the whole list. Long command lines and via files should stay fast. The stored numbers and their order must not change.

In appendRange, before pushing the values of a range, I call m_target.reserve with the current size plus the span of this range plus one. reserve asks for exactly that capacity. So when a range of one number comes in, the vector usually grows to exactly size plus one and copies every element already there. Appending n short ranges this way costs quadratic time, and that is what turns long option lists slow. Plain push_back would grow geometrically on its own, but the exact reserve defeats that.

I want to keep the reserve so that one large range still allocates once. I only reserve when the needed size exceeds the current capacity, and then I reserve the larger of the needed size and twice the capacity. That needs std::max, so <algorithm> has to be included. An empty vector with capacity zero still gets exactly what it needs. The truncation of oversized ranges stays as it is. A test should append about 100000 ranges of "1-1" to one vector and count how often the capacity changes. The count should be around twenty. The test should also check that every value is correct and that a later multi-value range lands at the end.